The room check now records in the journal when a unit's announced setting differs from what ARX holds, for example "gain differs: ARX …, unit …". Those values should read the same way frame meanings already do: gain in dB according to unit type, Q with the right decimals, mic EQ gain as signed tenths of a dB, modes, colour names and RGB colours, on/off. Today that wording exists only inside frame decoding, so events would show raw codes or use wording that drifts apart. Frame meanings must read exactly as they do now.

Right now the frame meaning code keeps a set of small formatting helpers in its own unnamed scope: onOff, signedDb, tenthsDb, qText, gainText, modeText, colourIndexText, colourRgbText and shapeText. gainText switches on unit type: ARN1 stores a list index in 3 dB steps, VEL-K the same index offset by −6 dB, PXL2 the dB value itself, and anything else falls back to "code N". micBandText turns the mic EQ gain into text by calling tenthsDb(gainCode - 300), so the offset of 300 is written at the call site.

The room check's difference events need this same wording for the ARX and unit values of a field. Copying the helpers into the journal or check code would give two sets that drift apart. So I move them into a shared format header next to the Gbk one, and the frame meaning file includes it. I also give the mic EQ gain its own helper, micEqGainText, that applies the 300 offset itself. Then a caller that only has a stored gain code cannot forget the offset. micBandText switches to it and produces the same text as before.

These helpers call a printf that returns std::string, and the frame meaning code still needs it for channelText and the rest. The new file needs the same formatting facility, either shared or its own, and I have to check that nothing ends up defined twice. The bare name onOff also needs a look. Other code, such as the simulator control, seems to have its own onOff for booleans, and an exported onOff(int) could become ambiguous wherever both are visible. It may need a namespace or a more specific name.

The edge cases stay as they are today. tenthsDb prints "0.0 dB" with no sign for zero, and uses the magnitude so that negative tenths such as −5 give "-0.5 dB". qText with scale 100 shows two decimals only when the last digit is non-zero. The list lookups in modeText, colourIndexText and shapeText accept only codes inside their ranges and fall back to a number otherwise. colourRgbText treats the low byte as red and prints it first. Since this should not change behaviour, the move must not touch any of these.

Tests should pin the exact strings. Mic EQ gain codes 315, 270 and 300 should give "+1.5 dB", "-3.0 dB" and "0.0 dB". Gain code 0 should give "0dB" for ARN1 and "-6dB" for VEL-K, and an unknown type should give "code N". qText should give "0.75" for code 75 at scale 100 and "0.7" for code 70. A colour value with red in its low byte should come out as "#RR…". Mode, colour and shape codes outside their ranges should fall back to numbers. I also want one full frame meaning for a mic EQ band, unchanged from today's output.